After switching into or out of full screen, the window can keep showing a stale or black picture. A frame that matches the previous one is skipped as "already on screen", even though the toggle cleared or reset what is really displayed. Every mode change should be followed by a correct, fully drawn frame.

The draw list (`_drawing`) skips any finished scene that looks the same as the one it believes is on the screen, so an unchanged frame costs nothing. `switchToFullScreen` breaks that belief. It clears to black and calls `SDL_GL_SwapWindow` by hand, then resizes the window. `setFullScreen` changes the mode in either direction, which can change or invalidate what the front buffer holds. After either one, the next identical frame is treated as already displayed and never drawn, so black or stale content stays up.

My fix is to call `_drawing.forgetShown()` at both points. In `setFullScreen` it goes after the early return, so a no-op toggle keeps the cache. In `switchToFullScreen` it goes right after the black swap, because that swap replaces the frame on screen. This drops only the "shown" belief, not the kept picture in `KFrameCache`, so nothing is redrawn needlessly. I still need to check whether the leave-full-screen path swaps anything itself. A test should toggle with a static scene and check that the next frame is drawn and shown.